The coach and scout result lists show only eight rows, spaced 80 px apart from y 128. The squad lists in the same panel show eleven rows at a 34 px pitch. The result lists should use the squad lists' pitch and fill the list panel's frame with eleven rows, so the lists look alike and show more results.

Today kResultRows is 8. The comment on it says the result rows stand 80 px apart from y 128, and that a ninth row would run under the HIRE and BACK soft keys. The comment on the result-list painter already says "up to eleven numbered rows" but still gives an 80 px spacing. Those two things contradict each other. With an 80 px pitch only eight rows fit above the soft-key bar. The squad lists use a 34 px pitch and put eleven rows in the same panel frame. I am matching that pitch, so eleven rows fit and kResultRows becomes 11. I am also correcting both comments so they state 34 px, and the one on kResultRows the panel frame, not the soft keys.

The row pitch is used by the code that paints and touches the result list. I still need to check that this code uses 34 and not 80 there. If it uses 80, raising the count alone would push rows off the screen. Window wrapping and cursor movement probably depend on kResultRows, so they should follow the new value. I also need to check touch hit-testing, the visible-window arithmetic, and any array sized by the row count. A test should cover three things. Eleven rows should be drawn at a 34 px pitch from y 128. The last row should stay inside the panel. The window should scroll correctly with more than eleven results.